When the SIM refuses the stored PIN today, nothing tells the operator. No alarm is raised, and the receiver can keep handing the same wrong PIN to the SIM, for example when the radio is switched off and on again. A SIM blocks after three wrong tries, so this can lock the card for good. The wanted behaviour: a refused PIN reaches the SIM only once, alarm 45 ("GSM pin code invalid") is raised, and a newly stored PIN is given at the next `$PQRVS,MDM,ON` so the modem can register.

Right now SwitchRadio picks the PIN (the modem settings first, then the configured pin_code), calls telephony->UnlockSim(pin), clears the secret and returns OK. It never looks at what UnlockSim says. A refusal is silent, and every later switch-on sends the same PIN again. That unconditional retry is what can block the SIM.

I'll add a private GiveSimPin helper that calls UnlockSim, raises kAlarmGsmPinInvalid (45) when the result is SimPin::kRefused, and always clears the PIN afterwards. SwitchRadio will hand it the PIN instead of calling UnlockSim directly. Putting a virtual OpenSim on CGsmModemControl, empty by default, gives the switch-on path one hook. The GSM override takes m_telephony under m_lock and gives it the currently stored pin_code. SimPinRefused asks the telephony layer whether the SIM is still waiting, so a dial can report "PIN code invalid" instead of dialling. Keeping the refused state in the telephony layer, not in a flag on this class, probably keeps it tied to the actual SIM session. The callers, meaning the dial path and the code that decides whether OpenSim should send anything, still need checking: only a new PIN may be sent, never the refused one.

A test should pin these down: with PIN 1111, the switch-on logs WARN,45 and WARN reports it as CURRENT. A dial logs the PIN error and sends no ATD. OFF followed by ON sends AT+CPIN=1111 only once in total. Storing a new PIN sends nothing until the next ON, which sends it once and registers. The SIM never blocks, and 1111 never appears in the day log.